The settings header that declares the config records depends on the release level. The svr_cmd command-text size changes between 5.308 and later, so the record layout differs between builds. Every file that includes this header inherits that dependency. The records should have one layout at both levels, while a 5.308 build still limits the command text to its shorter width. The release level should only matter where keys are read.

Today the header includes foundation/release.h. It sizes kSvrCmdTextSize as qv::kRelease5308 ? 256 : 1024, so SvrCmdEntry's m_str_cmd field changes size with the release level. It also defines kLogChannelLimit with a release-dependent value. The key-engine header includes release.h as well, because release_ok is constexpr there. So every settings reader pulls in the release level, and the record shapes fork.

My plan is to fix the field at 1024 and enforce the 5.308 limit per key instead. Text keys get a width(w) modifier that only narrows the width. The svr_cmd keys then use kSvrCmdTextSize5308 = 256 when kRelease5308 is set. kLogChannelLimit moves into the source file that uses it. release_ok becomes an out-of-line function, so the engine header no longer needs release.h.

Other files that used kLogChannelLimit, or relied on release.h coming in through these headers, probably need a look. A test should pin down a few things. In a 5.308 build, m_str_cmd keeps at most 255 characters. In a later build it keeps up to 1023. A width larger than the field never widens it.